The workbook conversions (data file to and from an xlsx book, and to and from a folder of CSV sheets) parse the command line on their own, apart from the rest of pna. They keep their own list of switches, usage text and exit-64 usage errors, and the main program must ask them whether argv is theirs. Argument handling should live in one place, and the conversions should be callable from code as a plain description of what to run. The in/out clash check should stay available on its own so a caller can report it before anything runs.

Today this file does two jobs. `is_workbook_command` scans argv for any of the four switches in `kCommands`, and `workbook_main` parses argv itself. It takes one command with its input, `-o` with the output, and `--force`. A second command, a missing operand, an unknown argument or a missing `-o` ends in `usage_error`, which prints `kUsage` and returns 64. Then it runs `book_command_clash`, and only after that the conversion. So the workbook tools have a private little CLI, their own usage text and a separate dispatch test in the main program. The rest of pna never sees it.

The fix I want is to stop parsing here at all. The header gets an enum of the four tools and a request struct holding the tool, input, output and a force flag that defaults to false. It also exposes two entry points. One reports why the request may not run, which is the clash check. The other runs it and returns the exit status. The main argument parser then recognises the switches, fills the request, calls the clash check and turns a reported clash into its own usage error, and then runs the tool. I keep the clash check separate from the run on purpose. If the clash were folded into the run, its message would come back as an ordinary runtime failure rather than a usage error. The caller would also lose the chance to check it alongside its other argument checks.

Inside, the string comparisons against "--data-from-csv", "--data-to-csv" and "--data-to-xlsx" become comparisons on the enum, and `book_command_clash` becomes `clash_of` taking the tool. The sheet-file expansion keeps its current behaviour. A CSV input is read as `<dir>/<sheet>.csv` for every name in `sheet_names()`, and a CSV output is written as those same files. Everything else is a single input or output file. The try block, the warnings printed as "pna: 警告:", and the refusal to overwrite an existing output without force all stay as they are. They now read from the request instead of local variables.

`to_data_file_bytes` sits in this file's anonymous namespace, but turning UTF-8 with '\n' into CR LF and CP932 is an encoding concern that other writers of the data file will probably want too. I move it next to `utf8_to_cp932` in the encoding code, declared in that header. It takes a string_view and reserves a little extra room for the inserted CRs. The call sites here then use the shared one. Once the parser is gone, `kCommands`, `kUsage` and `usage_error` have no users here. Whether the string and algorithm headers this file includes are still needed is worth a look.

Elsewhere, the main entry point has to drop its call to `is_workbook_command` and `workbook_main`. Its parser has to take over the four switches, the one-command rule, the required operand and `-o`, and `--force`. The usage lines for these commands have to move into the main usage text so nothing a user could type is lost. Exit 64 for usage errors should carry over there. I need to check how that parser handles these flags mixed with others.

Tests should pin down the clash check per tool. Data-to-CSV with an output folder whose sheet files land on the input should be refused. Data-from-CSV reading a folder and writing into one of its sheet files should be refused too. An xlsx-to-data request with input equal to output should be refused. Distinct paths should report nothing. For the run, an existing output without force should fail with the "すでにあります" message and leave the file untouched, and with force it should be replaced. A command-line test should confirm the main parser still rejects two commands and a missing `-o` with exit 64.